Deciding how to hand the update log to the key is awkward. The helper that decides returns a nested optional, where "nothing" means the log stays and an inner "nothing" means no key to seal to. It also prints the "log not handed over" line itself, so deciding and reporting are mixed together. Running a checked script hands back a raw descriptor that the caller must remember to close by hand. I want the helper to return the key or the reason the log stays, with the caller reporting it. The script's descriptor should close on its own once the run is over.

Today howToHandLogToKey returns std::optional<std::optional<LogKey>>. The outer empty value means "keep the log" and the inner one means "hand it unsealed to every key". It also builds the script path from kPostUpdateFolder and prints kLineLogNotHandedOver in two places: when loadLogKey fails, and when recordRelease fails. The reader of LookForUpdate has to decode the double optional, and the reason the log stays is lost once printed. runScript keeps an int set to -1, fills it from holdForRun, and closes it after runCommand only if it is non-negative.

I plan to have the helper return Result<std::optional<LogKey>>. When checked is empty it still succeeds with no key. When sealing is on and loadLogKey fails, it refuses with kReasonNoUsableLogKey wrapping key.why(). When recordRelease fails, it refuses with recorded.why(). Otherwise it returns sealTo. The order stays the same: the key is loaded before the release is recorded, so a missing key still leaves the release unrecorded. LookForUpdate then calls handLogToKey on success. On refusal it builds the script path and prints the same kLineLogNotHandedOver line with sealTo.why(). The text a user sees should not change, and the script path is now worked out only when it is needed. I keep the Result type rather than a separate out-parameter for the reason, because the module's other helpers already return Result and refuse.

For the descriptor, holdForRun in the header becomes Result<OwnedFd>, and its comment says the descriptor closes when the caller drops it. In runScript, held can no longer be const, because its value is moved into memory. The command is formatted with memory.get(), and the explicit close goes away because memory closes at the end of the function. The refusal path returns early and never holds anything. Probably sealedCopy and whatever sits between it and holdForRun need the same change, so the descriptor is owned from memfd_create onward and the manual errno-and-close dance there can go. I still need to check that every other caller of holdForRun compiles against the new type.

A test should pin down three cases. With no checked script, the log is handed over unsealed. With sealing on and no usable key, nothing is handed over, the line names the script and the wrapped reason, and no release is recorded. When recording the release fails, the line carries that failure text. For runScript, a test should confirm that the held descriptor is closed after the run, and that a refused hold plays the error sound without running anything.